When a translation file holds an entry key in a different case than the store uses, saving keeps the file's old spelling. On the next load that entry is lost, because the owner prefix is matched with exact case. A save should write the store's spelling, and the entry should keep its place in the file.

Right now the ini file finds sections and keys ignoring case. When a key is rewritten, the line keeps the spelling it was first written with, and only its value changes (plus a separator if the line had none). Each section's Write replaces the value of the key's first line and returns early when the value and separator already match. That is fine for ordinary ini readers. The translation file is different: its loader compares the owner prefix, and probably other parts of the key, with exact case. So "tform1.SOk" saved over as "TForm1.SOk" stays "tform1.SOk" and never loads again.

I don't want to change WriteString itself, because case-insensitive readers rely on the current behaviour. Instead I'll add WriteStringAsSpelt to TMemIniFile. It passes a respell flag down through the content's WriteString to the section's Write. There, a key whose spelling differs takes Ident's spelling and keeps its place. The early return must also require the spelling to match, so that a same-value write still respells. TmlTranslationFile::WriteEntry then uses the new call. The test should cover an owner prefix in another case, a line key in another case, and a collection key. In each case the saved line should sit between its neighbours with the store's spelling and load back.